Small allocations through the arena are slower than they should be, and they are the bulk of all traffic. Every free first works out which arena owns the block before doing anything, even though a small block already knows its page. Every malloc and free also goes through out-of-line calls and recomputes the size class with divisions. I want the common small-block malloc and free to be as cheap as possible. Results must not change: the same blocks, the same size classes, the same bytes-in-use accounting, and blocks freed through the wrong arena still go back to their owner.

Today VMemCppImpl::Free rejects null, then calls GetOwner on the block. If that returns null it gives up, and if the owner is another arena it recurses into that arena's Free. Only then does it check IsSmallBlock and pass the block to fSmallBlocks.Free or to FreeBigBlock. VMemThreadImpl::Free then finds the page with FromBlock, recomputes the size class from fBlockSize through GetStepFromSize, frees the block, adjusts fBytesInUse, and relinks the page if it was full or frees it if it emptied. GetStepFromSize and GetBlockSize divide by a step of 16, 64 or 256, and everything here, including the page helpers, lives out of line.

The owner lookup is the part I can drop for small blocks. A small block's header gives the offset back to its VPageAllocationImpl, and the page's fOwner is the VMemThreadImpl that serves it, so VPageAllocationImpl::FromBlock(block)->fOwner->Free(block) reaches the right arena whichever arena was asked. For big blocks I'll add FreeBig, which reads fChunk from the VBigBlockHeader and hands the block to chunk->fArena->FreeBigBlock. It skips the block when the chunk is null. The old GetOwner path also gave up silently when no owner was found, and nothing on the small-block path replaces that check. I need to look at whether any caller relies on that before I drop it.

For speed I'll make VMemCppImpl::Malloc and Free inline and put VMemThreadImpl's Malloc and Free inline at the bottom of the same header. They need the arena's fBytesInUse and the full page type, so the forward declaration of VPageAllocationImpl becomes an include, and the page's IsSmallBlock, FromBlock, Malloc and Free move inline into its own header. The rare work goes into out-of-line helpers: _MallocFromNewPage when a class has no page, and _FreeChangesPageList when a page was full or becomes empty. The inline Free only calls the helper under wasFull || IsEmpty. So inside the helper a non-empty page must have been full, and the old else-if (wasFull) can become a plain else.

The steps are powers of two, so I'll use StepShift, giving 4, 6 or 8 at the same 1024 and 4096 bounds. GetBlockSize rounds up with a mask, and the class is the block size shifted right, plus 0, 49 or 98. That is exactly the old arithmetic, with no division.

Tests should check, for every request up to kMaxBlockRequest plus the header, that the class and block size match the old formulas, especially at 1024, 1025, 4096 and 4097. They should also cover freeing a small block and a big block through a different arena than the one that allocated it, and check that fBytesInUse returns to its starting value after malloc/free cycles. Finally they should follow a page as it fills, comes back onto its class list after one free, and is released when it empties.